The game's level window still can't play a level. Today it only carries its class identity, the planner event forwarding, the seating rules, the sobbing sound and metrics counts. There is no way to build it, load its room, run it or tear it down. Effect files are only logged and never played, and the room's guest desire calls do nothing. We need the level window to come up when a level script creates it, load and run the reception, play its effects, react to guests arriving or asking for things, and clean up after itself. Until then no level in the game can be played.

Right now this file holds very little. There is the factory Create, a destructor that only calls DetachRoom, the class identity checks, the click entry, the seating rating, and sobbing that loads its sound through TSound::Get. StartEffect logs that the level has no effect list and returns -1. The header comment matches that state. It says the desire handling, the effect lists and the loader are not built yet, and that the level is never loading. The header and the new loading and state files now describe the full design: ten loading steps, one per 20 ms tick, and the state constants. So this file needs to take on construction, the room's skeleton, the start of the level's task, and teardown.

The constructor has to settle a few things in order. First the level takes focus and remembers the previous focus, and it binds its script functions. Then it picks a seed. I want runs to be repeatable, so the seed comes from the level's seed setting when that is set and parsed as decimal, and from the clock otherwise. The same seed drives the level's own TRandom and the global TvSrand, so the room objects' draws follow it too. It clears the selection-done pref and drops any tasks left on the top modal window. Then it creates the room, puts up a loading box at the room's top-left corner, hides the scene root, sets the load step to 0, starts, and marks the shell as in-game. I'll keep room creation in its own function. That is only allocation: the root sprite, props, chair icons, head table, music table, serving table, menu, guest book and hint box. The loader fills them in later, step by step, so none of that belongs in the constructor.

Start creates the update task and adds it to the top modal window. If there is no modal window, I log it, delete the task and leave the level standing still rather than crashing. I also reset the per-run state: the state goes to loading, the held guest, tick time and play time are cleared, and the dance slots and count are reset. The planner's idle timer is drawn from the seeded random, and the story timer starts in the metrics recorder.

Teardown is where care matters. The destructor already detaches the room first, so room objects find no level from then on. After that, each sprite the level owns has to be removed from its parent if it has one. Many of them may be null when a level is closed mid-load, so the detach helper checks both the pointer and the parent. Music is stopped only if a music name was set. The level dialog is removed only if this level is its parent. The serving table drops its items. Each guest's attached sprite is hidden before the guest is detached. The guest, table, waitress and glass lists are then cleared, along with the particles, kitchen orders, anim sprites and waiting line. After teardown the destructor clears in-game, records PointsEarned and closes the level metrics.

StartEffect now loads into the level's effect list, with the script asset name resolved and an optional position. Sobbing switches to the level's own sound getter. HandleGuestDesire ignores a null guest and the codes 17, 18 and -1. It shows icons for tissue and coffee. For a guest sitting down it counts TotalGuests and makes the guest visible. In endless mode it shows the icon; otherwise it queues the matching shared guest among the new arrivals. Any other desire is logged for now. A click-sound helper is added as well.

Tests should pin down a few things. The same seed setting should give the same random sequence. With no modal window, construction should still succeed and leave no task. Destroying a level before loading finishes should not touch null sprites. A guest sitting down should add exactly one arrival when not endless and none when endless. StartEffect with a null position should pass no params.